When the engine stops a run with an error, the stop box shows only the error message, such as "'abc' is not a valid integer value." The user cannot tell which line of the unit file caused it. The stop box should also show the offending line, placed under the message, so the user can find and fix it.

Right now ShowBox builds a parentless QMessageBox from an icon, a caption and the main text, then adds a single OK button that serves as both default and escape. ShowStopBox passes only a caption and text through. There is nowhere to put secondary detail. I could join the failing line onto the main text with a newline. Keeping it separate fits better: the message stays clean and can be compared exactly in tests, and QMessageBox already has informative text, which it shows under the main text. So I give ShowBox an optional informativeText that defaults to empty, and I set it only when it is non-empty. ShowErrorDialog then keeps its present behaviour without any change.

ShowStopBox is a virtual on UserDialogs, so its signature has to change everywhere: the interface, this Qt implementation, and every test double that overrides it, both the scripted and the silent one. The caller that builds the stop box from an engine error also needs to pass the line. A test should check that the caption and message are unchanged and that the detail holds exactly the failing line, including its line number.